The routine that builds the N^3-element matrix E takes about twice as long as it needs to. Its whole cost is memory traffic, and it still spends a full pass writing +0.0 over a result that the host already hands over zero-filled. The output must stay bit-for-bit identical, while the redundant work goes away.

Today `sub` computes `count = rows * n` and loops over every one of the N^3 positions storing 0.0. Only after that does it run the (i, j) loops, which store +1.0 at m = i and subtract 1.0 at m = j. The result buffer arrives from the host already holding +0.0 in every element, so that first pass changes no bit. It still costs a full write sweep, and the routine does nothing but memory traffic. I am relying on the zero-fill being guaranteed by the caller. That guarantee probably needs a look on the host side, because if a buffer is ever reused without clearing, the output would be wrong. I want +0.0 specifically and not -0.0, because the diagonal block ends as +1.0 - 1.0 = +0.0 either way, and untouched elements must keep the sign bit clear.

The fix is to drop the zeroing loop and the `count` it used, keep `n` and `rows` in 64 bits, and rewrite the comment to explain why the pass is absent. I keep the early return for N <= 0. A test should compare the full output against a reference for several N, including N = 1, check the sign bits of zeros, and confirm the result with a host-zeroed buffer.